When an update check ends, nothing tells the app that it ended, or whether the user started it. Only a generic change notification exists. A user who presses "check for updates" should get a clear result even when nothing new is found. Background checks should stay silent.

Today an UpdateController only emits `changed`, whenever any of its values move. FeedUpdateController::finish stores the offer and the failure flag and emits `changed`, so a listener cannot tell the end of a check apart from any other change. The Updater has no idea whether the user asked for the check. I want a separate signal, emitted right after the `changed` that closes a check, so listeners see the outcome already published. Guessing from `canCheck` flipping back to true would be fragile. The Updater then re-follows the controller and re-emits the end with a flag saying whether the user asked. It sets that flag in checkForUpdates and clears it with std::exchange when the end arrives, so the next background check reports false.

In this test I pin down that a signed newer feed produces exactly one end signal for one check. Updater tests should cover interleaved background and user checks. They should also check that availableUpdate already holds the outcome when the end is reported. The fake controller probably needs a way to finish a check.